Negative values in the device's calibration table need a round-trip guarantee. Reading the calibration block, writing it back and reading it again should give exactly the same table, including negative offsets, phases and amplitudes. The device words must also stay unchanged. Today nothing checks this, so a sign or rounding slip in the block encoding could slowly corrupt a calibration each time the user saves it.

The sequencer tests already cover a read of the calibration and a dialog-driven write. They never store a table with negative factors, read it back, write it again and compare. The block encoder tests elsewhere now use negative phases. Their expected word for one phase becomes -2250 where it was -2249, with -2.2505 × 1000 noted beside it, so how negatives round is clearly a live concern. I want a sequencer-level test that pins the behaviour across repeated cycles, not just a single encode.

I'll store a table with a negative offset, several negative phases including a small one (-0.002), a negative amplitude, and one positive phase for contrast. I'll snapshot the raw block words with LoadBlock over kCalibrationArea, then read once and expect the table to equal what I stored. After that, two rounds each run StartWriteCalibration, tick until idle, reset m_cal, read again, and require both the table and the block words to match the first read and the snapshot. Two rounds catch any drift that compounds. The check on the words catches an encoding that changes on write even if decoding hides the change.